In the smoke diffusion solver, a convergence-testing sweep takes a slower path than an ordinary sweep. It evaluates every non-solid cell with the general per-cell obstacle update, even in runs of plain interior cells that ordinary sweeps process in bulk. Testing sweeps therefore cost more. They may also produce values that differ slightly from an ordinary sweep over the same cells. A testing sweep should update cells exactly as an ordinary sweep does, and should still report the same convergence sum.

Inside Diffuse, each row of interior cells goes through one of two branches. When not testing, ForRuns splits the row by VOXEL_SOLID | VOXEL_NEAR_OBSTACLE. Uninterrupted runs go to JacobiRun with inv[6]. Flagged cells are handled one at a time, and only non-solid ones get NearObstacleUpdate. When testing, the code instead loops over every cell from row + 1 to row + g.nz - 1, skips solid ones, and calls NearObstacleUpdate everywhere. It adds |(v - cur[i]) / v| to sum whenever v > 0.0001f. So the bulk kernel is never used on testing sweeps. If JacobiRun and NearObstacleUpdate round differently, those sweeps probably also write slightly different values into next.

I plan to drop the separate testing branch and always go through ForRuns. After JacobiRun fills a run, or NearObstacleUpdate fills one non-solid cell, a testing sweep reads the values back from next and accumulates the relative change over the same range. Reading from next means the convergence measure reflects exactly what the sweep wrote. ForRuns visits ranges in ascending cell order, so the summation order stays the same as the old per-cell loop. The threshold, the skipping of solid cells, and the per-thread write into solverPartialSums stay unchanged. Re-reading next costs a second pass over each run, but that is cheap next to the stencil work.

A test should pin down three things. First, a testing sweep leaves next identical to a non-testing sweep over the same inputs. Second, the reported partial sum matches a straightforward cell-order sum of the relative change over non-solid cells. Third, cells where v is at or below 0.0001f contribute nothing.